Ending processes blocks for up to a few seconds while it waits for each one to actually exit, and only then reports it as ended. An end should report as soon as Windows accepts the request, without stalling the caller. Processes Windows refuses to end should still be reported as failures.

Today apply_process_op opens each End or EndTree target with process_terminate together with process_synchronize. It keeps the handle of every process whose terminate call succeeded. Afterwards keep_the_ended waits on all of them through wait_until_ended, against one shared deadline of end_wait (3000 ms). Any process still alive at that point is taken out of result.done and put into result.failed. That wait is what makes an end slow. I'd rather count an accepted terminate as done. I could shorten the deadline instead, but it would still block and still be a guess, so I'm dropping the wait entirely rather than tuning it.

So I'll remove keep_the_ended, end_wait, the told_to_end list and the chrono include. The access drops to process_terminate alone. Each target goes into done or failed straight from the terminate result. The header comment has to say that nothing waits for the process to be gone. The live test that checked still_running right after the end no longer holds and goes. The init-process test should now see an immediate refusal, so it should pin the ". Windows refused. " text and confirm init is never reported ended.